The preview dialog is slow to appear, and the delay falls on the window's own thread. Today the dialog's constructor starts GDI+ itself. Loading the image decoder the first time is slow, and that cost lands before the window exists. Then, in OnInitDialog, the thread that makes the window reads the favourites file, and finding that file loads the shell. The skinned buttons' drawing library is also loaded only at the first paint. All of this should happen off the window's thread, so the dialog shows sooner. Startup behaviour and the settings that are read must stay the same.

Right now the constructor makes the process's GdiplusRuntime and calls Start() on the window's thread, then passes IsRunning() to StartPreparing. That call decides whether the background picture load begins. The startup phase is even named "dialog object, GDI+ start", so the cost is known. Later, OnInitDialog calls LocateScreenConfig directly, copies the path into m_configPath and builds m_favourites. Only after that does it wait on m_sizesPrepared for the size list that another thread enumerated.

I want GDI+ started on the skin thread, right before the first picture it needs. So the constructor only creates the runtime, and StartPreparing takes the runtime pointer and keeps it in m_decoder. PrepareSkin then calls Start() and only begins m_backgroundLoad when that succeeds. It keeps the old rule that no decoder means no background load. I also make PrepareSkin bind the skin button drawing before it sets m_imagesPrepared, so that library isn't loaded at first paint. For the favourites, the sizes thread already exists and OnInitDialog already waits on its event. So I have PrepareSizes call LocateScreenConfig into m_preparedFavourites before it builds the size list. OnInitDialog then moves its wait ahead of reading the favourites. I could have added another event or thread, but reusing m_sizesPrepared keeps one synchronisation point. When no sizes thread could be started, the skin thread runs PrepareSizes itself, so the favourites still get filled. OnInitDialog skips the wait only when m_sizesPrepared is null.

Starting GDI+ on one thread and stopping it on another means GdiplusRuntime's token is now shared. Start, Stop and IsRunning need a critical section, so IsRunning moves out of line. The images code should bind GDI+ late rather than link it. That way the load happens where Start() runs, and a missing entry set simply makes Start return false. I still need to check that anything calling IsRunning on the UI thread copes with GDI+ not running yet. It must either wait on the skin stage's event or tolerate false.

A test should check that the favourites path and record match what LocateScreenConfig returned, both with and without a sizes thread. It should also check that the background load happens only when Start succeeds, and that Stop after a Start on another thread releases the token.